The Config View window is an empty shell today. It shows nothing and does nothing when closed. It needs five labelled rows, each with a checkbox that reports a configuration condition, so the user can see which conditions hold. Closing the window should also untick its entry in the setup window's menu, as the other auxiliary windows do.

Right now Tconfigview only passes its index, title and size (220 by 210) to WindowModel. It has no rows, no checkboxes and no close handling, so the setup menu's ConfigView1 entry stays checked after the window goes away. The bearing window is getting the same treatment: a FormClose override that clears its own setup menu item through sim_.setup(). I'll follow that pattern here, so this file needs the simulator and setup window headers.

For the content I'll keep a static RowLabels array of kRows strings: Frequencies, Address Selection, ABU configuration, Operating Mode, Power Mode. There are five named checkboxes, CheckBox1 through CheckBox5. Rows are numbered from 1, so a small checkBox(row) lookup maps 1–5 to those boxes and returns nullptr otherwise. That lets setCondition and CheckBoxClick ignore out-of-range rows instead of indexing past the array. The header has to declare the boxes, kRows and the overrides. A Qt view test should check each label, the ticking for rows 1 and 5, that row 0 and row 6 are ignored, and that closing clears ConfigView1.